WrapDegrees360 can return exactly 360.0 for very small negative angles, such as -1e-15 or a denormal, instead of a value in [0, 360). Callers rely on that half-open range, so the result must always stay below 360 and at or above 0.

The helper probably works by taking the remainder and adding 360 when it is negative. That breaks for tiny negatives. The spacing between doubles near 360 is far coarser than 1e-15, so -1e-15 + 360 rounds to exactly 360. The result then lands on the excluded upper bound. The existing checks (720, 359.5, -720.25) never reach that rounding zone. The simplest fix is to clamp the result: if the sum comes out at 360, return 0. A tiny negative angle is effectively 0 anyway, and a special case for one order of magnitude would miss denormals. A negative just above the rounding threshold, such as -1e-13, must still give a value just below 360, not 0.

The test should loop over -1e-15, -1e-300, -denorm_min and -0.0, and assert that each result is at least 0.0 and strictly less than 360.0. It should print the input on failure. It should also check that -1e-13 lands strictly between 359 and 360, so the fix cannot simply flush all small negatives to zero.